The engine tests repeat the same steps in many places: write a plain-text sample file into the engine copy, turn its path into a narrow string, scan it, and read back the status. One test file has its own helper that returns a scan's status, and another has a different helper that asserts a good scan. The faulting-kernel test even writes its own one-byte file. I want one shared way to get a plain sample and one to get a scan's status, so the tests stay short and agree with each other.

Today each EngineLibrary test that needs something to scan calls test::WriteText(copy.Path(L"sample.txt"), "plain text\r\n") and then Narrow(copy.Path(L"sample.txt")) to get a std::string. This happens in the basic scan test, the last-release test, the drop-in-notifier test, the kept-modules test and the held-at-unload test. The file also defines a free function, PlainScanStatus. It scans through a fresh RecordingNotifier and returns "no scan" if ScanFile does not answer kDone or the notifier saw no calls. Otherwise it returns whatever follows the last ':' in the final call string. The faulting-notifier file has its own ExpectAGoodScan, which asserts kDone and the whole "AfterScan:path:status" string. The faulting-kernel test writes plain.bin containing "x" so it has a good file to scan after the fault.

So there are two helpers answering the same question, whether a clean scan still works and what status it gives, and the sample setup is copied everywhere. I am moving the sample onto EngineCopy as PlainSample(), which writes the file and hands back the narrow path. I am moving the status helper into the shared test namespace as test::ScanStatus, with the same contract PlainScanStatus had. I prefer returning a status string to keeping ExpectAGoodScan's assert-inside style. It reads as one EXPECT_EQ or ASSERT_EQ at the call site, the held-at-unload test can use ASSERT_EQ to stop early, and gtest reports the failure at the line that matters. The cost is that the path inside the AfterScan string is no longer compared. The "no scan" fallback still catches a missing answer or missing calls, and the path check still stands in the faulting-kernel test, which compares the full string for the faulted scan.

Order matters a little. In the basic scan test the file used to be written before Load and the path narrowed after the state assert. Calling PlainSample() before Load keeps the file in place before the engine starts, which is the same as before. In the faulting-kernel loop PlainSample() runs on every iteration, so it has to be safe to call again on a file that already exists. I should check that WriteText overwrites rather than fails. That test's sample content changes from "x" to the plain-text line, and the expected status stays "0" either way.

In the faulting-notifier test I am also dropping the ASSERT_EQ on kOptionalMissing. That state is already asserted in the EngineLibrary scan test. The fault test is about what the notifier gets and whether the engine goes on, so the check adds nothing there.

The other call sites stay as they are. The kept-modules and held-at-unload tests keep their "0" expectations, and the last-release test keeps its TimesListed and IsLoaded checks around the scan. The held-at-unload copy is built with only kernel40.dll and asc4.dll. PlainSample() only writes into the copy's folder, so that narrower module set should not matter. I still need to look at where EngineCopy is declared to add the method, and at the shared test header to add ScanStatus, so that it sees RecordingNotifier, MakeCounted and the answer constants.

These are test-only changes, so success means every existing expectation still holds with the shorter setup. The same "0" statuses should come back in the last-release, kept-modules, held-at-unload, faulting-notifier and faulting-kernel tests. ScanStatus should still give "no scan" when ScanFile fails, so a broken engine shows up as a readable mismatch and not a crash on calls.back().